After a cutscene ends, whether it runs out of script or the player skips it with escape, late timers and input can still drive it forward. A pending delayed advance, a skip or a step back fires after the end, so the script moves again and the end actions can run a second time. Once a cutscene has finished it should stay finished, with no more pages played and no repeated scene switch or done callback. Separately, the entry reader takes a line-number argument that it never uses, and that argument should go.

Right now finish switches the engine to backScene and runs doneCallback, and a finished_ member already exists. But next, nextCommand, skip and revert never look at it. next and nextCommand only check whether scriptCaret has passed the end of the script, and if it has they call finish again. So a timer that fires after an escape skip, or a leftover click, can move the caret or call finish a second time. skip walks forward to the next anchor and revert walks back. Either one after the end could probably rewind into the script and show pages over a scene that has already been replaced.

The simplest fix is an early return on finished_ at the top of each of the four entry points. next and skip just return, nextCommand returns nullptr, and revert returns false. These match what each one already returns when it has nothing to do, so callers need no changes. I prefer guarding at the entry points over cancelling every pending timer, because timers can come from several places and the guard covers all of them. I still need to check that finish sets finished_ before or while it runs the callbacks, and that it is reset if a script can be reloaded. I'll also update the header comment on finish to describe this. readEntry's unnamed int parameter goes too. loadScript already puts the line number into the error message it rethrows, so nothing is lost.

A test should play a short script to the end and confirm that doneCallback runs exactly once. After that, calling next, skip and revert should leave the caret alone and make nextCommand return nullptr. A second test should finish through skip and then call next, as a late timer would.